When the session asks the installer to end (for example with SIGTERM at logout or shutdown), it does not end the way it does when its window is closed, and its working folder can be left behind. It should close every open window, message boxes first, and leave exactly as on a normal window close, including removing the working folder and returning the usual exit code.

Today main builds the QApplication, creates the prompts and window thread, and inside the worker callback constructs the TInstallMgr and the TfrmInstall form. It then shows the form and runs QApplication::exec(). Nothing listens for a termination request, so SIGTERM kills the process without the normal window-closed path running. That path is what removes the working folder. I plan to put a QSocketNotifier on a descriptor from a new TerminationRequest helper. The helper probably turns the signal into a readable fd, since a signal handler cannot safely call into Qt. When the notifier fires, it calls QApplication::closeAllWindows() and then quit(). That closes any modal box as well as the form, and exec returns through the normal path. Watching a descriptor keeps all the Qt work inside the event loop.

One edge case is a request that arrives before the form is shown. Constructing the form may already run an event loop, for instance for the unpacking-error box. So I set an `ending` flag and return before form.show() when it is set. The tests should spawn the installer, wait until syscfg.xml is unpacked or the log shows that the unpacking ended, and then send SIGTERM. They should expect the exit code to be kWindowClosed and the working folder to be gone.